Overlay compositing works on tiles only 1024 pixels wide, so wide outputs are split into more tiles than needed. I want tiles twice as wide. Today each row kernel keeps its per-pixel working maps on the stack, so doubling the width would double those frames, which is risky on worker threads with small stacks. Wider tiles should cost no per-frame allocation and no extra stack.

Right now row_scalar builds a RowMaps on its stack, and row_avx2 builds an array of tile_width / 8 Maps8 plus a zeroed started array. Both grow with tile_width, so raising it to 2048 makes the frames much larger. I'll give the kernels a thread-kept scratch block holding the scalar maps, the vector groups as floats (tile_width * 4, aligned to 32), and the started marks, and pass it in through RowKernel. The Workspace is already thread_local and exists so that a frame allocates nothing, so the scratch belongs there. It is created once behind a unique_ptr inside the existing try in workspace(). A thread_local array directly in the header would also avoid the stack, but a heap block keeps the large buffer off static TLS and fits the existing allocation-failure path.

Reusing memory brings stale data. The AVX2 kernel no longer starts with a zeroed array, so it must clear started for (width + 7) / 8 groups on each call. A static_assert ties the float buffer to sizeof(Maps8) * tile_width / 8. I still need to confirm that groups lands on a 32-byte boundary after maps, and that composite_row never runs when scratch is null. Tests should cover rows at the full 2048 width, widths that are not a multiple of 8, and back-to-back rows on one thread, comparing scalar and AVX2 output so leftover state shows up.